The emulator greets on the pseudo-terminal when asked to, or whenever a password is set. A real serial device can't tell when a program opens its port, so it never greets there and needs no log-in. The emulator should match: no greeting or password prompt on the serial side, and no option that turns one on.

Right now Session::Greet decides by transport. On serial it greets if options.serialGreeting is set or a password is non-empty. On TCP it follows sendGreeting. The command line exposes that serial choice as --serial-greeting, and the usage text advertises it. So any password forces a serial greeting and "Password:" prompt, which doesn't match real hardware. I could keep the flag and only drop the password coupling. But a serial greeting has no real counterpart, so I'm removing the option entirely and having Greet return early whenever m_serial is true.

That means dropping serialGreeting from EmulatorOptions and the --serial-greeting branch in main. The usage lines should say the greeting applies to TCP only and that serial never greets or asks for a log-in. After this, --serial-greeting is probably rejected as an unknown argument, which needs a look. Tests should pin down three things: a serial session with a password set sends nothing and accepts commands without logging in; TCP still greets and prompts for the password; and --no-greeting still silences TCP.